Several test fixtures for the HTML view each carry their own copy of the same helper, which runs JavaScript in the view's application world and waits for the result. The copies are drifting apart, one waiting with WaitFor and another with waitUntil. We want one shared way to evaluate a script in a view, so all the tests behave the same.

Today this fixture's evaluate calls runJavaScript on viewer.View()->page() in QWebEngineScript::ApplicationWorld. Its callback stores the QVariant and sets a done flag, and the fixture then blocks in WaitFor until the flag is set. At least two other fixtures have near-identical copies. One converts the result to QString inside the callback, and another waits with waitUntil instead of WaitFor. I am moving the body into a shared testing-support helper, testing_support::RunInView, in a new viewscript.h. It takes the view and the script and returns the raw QVariant.

Each fixture keeps its own evaluate signature, so no call site has to change. The string-returning fixture calls toString on the helper's result. Returning the QVariant rather than a string is what lets one helper serve every caller. The helper still needs its implementation written and added to the test build. The return value on a timeout probably stays an empty QVariant, as it does now, and callers already cope with that. The existing tests that use evaluate should keep passing unchanged, which pins down that the behaviour is the same.